The Scene Event Synthesis panel builds its header by hand: tool icon, bold title, word-wrapped intro text and the idea chooser. Each piece gets its own geometry, font and anchor settings. Most tool panels repeat this block with small, accidental differences, so changing how headers look or resize means editing every panel. I want this panel to use one shared header definition, like its sibling panels. The title, intro text, positions, fonts and resize behaviour must stay exactly as users see them today.

Today buildForm in ctSceneEventSynthesis creates cnvIcon from the "Kachel_EventSynthesis_200x200" image at 0,0,100,100. Label1 holds "Scene Event Synthesis" at 112,0,590,30 with a 24px bold font. Label2 holds the OTS/ATS/BTS summary at 112,42,610,58 with a 16px font, word wrap and top-left alignment. ctChooseIdea1 comes from addChooser at 0,112,764,117. Each of these is registered with m_anchors as Left|Top. The same block is copied into Five Commandments, Foolscap, Narrative Device, Point Of View and Genre. The copies differ in small ways: some pass explicit rects, some use a label overload, and some leave the header unanchored.

I am moving this panel to the shared header description. It takes the title and intro text, takes the chooser rect, is handed &m_anchors, and returns the chooser so ctChooseIdea1 is still assigned. This panel's title and intro are narrower (590 and 610 wide) than the 632 that Narrative Device and Point Of View use without overrides. So I set title and subtitle rects explicitly, and I do not rely on defaults. The chooser here is only Left|Top, while Narrative Device uses All. I leave the anchor argument off and need to confirm the default is Left|Top.

Some points still need a look. The helper must resolve the same Kachel_EventSynthesis icon, because I no longer name it here. Any later code that touches cnvIcon, Label1 or Label2 needs checking, along with whether the header still declares those members. The stylesheet here only targets QGroupBox, so object names should not matter for styling. A test should build the panel and check the geometries, font sizes, title and intro text, and that ctChooseIdea1 is non-null. It should also check that after a resize the header widgets keep their top-left positions while the bottom-anchored GroupBox1 moves.